Our PNG encoder has its own private routine for finding a page's exact colours (up to 256, in order of first appearance, with each pixel's index), next to the general image code that only offers a nearest-256-colours reduction. Other parts of the project need the same exact, lossless palette, and today they can't reach it without copying this code. Please make exact-colour indexing available to the whole project beside the existing reduction, and have the PNG encoder use it. The encoder's output must stay byte-for-byte identical.

Today the encoder gathers exact colours itself. `FindExactColours` sizes an `IndexedImage` and first tries `FindColoursByBlue`. That routine assumes no two colours share a blue byte, so a 256-entry table keyed on that byte gives the index. It ORs each row's mismatches together and gives up when any bit is set. If it gives up, `FindColoursByTable` runs instead. It uses `PaletteIndex`, an open-addressing table of 1024 slots with a multiplicative hash, and fails on the 257th colour. Pixels are masked to their low 24 bits, and `ColourOf` turns the blue, green, red bytes into a `ColorRef`. The result lives in `ThreadBuffers::colours`, and `EncodePng` reads the palette back from there.

None of this is specific to PNG. It is the exact counterpart of the general `ToIndexedImage`, which the comment there says picks 256 near colours instead. Because it sits in an anonymous namespace, nothing else can use it. I want to move the whole thing next to `ToIndexedImage` as a function that takes the raster and a colour limit. It returns an `IndexedImage` on success and nothing when the raster has more colours than the limit. An empty `std::optional` says that more plainly than a bool plus an out-parameter. Both passes, and their comments about branch cost and the blue-byte fast path, should move with it unchanged so speed does not regress. The limit parameter is probably an `int`, like the image dimensions, so `kMaxPaletteColours` becomes `int` here.

Another option would be to keep the local routine and only expose it. But two copies of the same algorithm would drift apart, so the encoder should simply call the shared function.

The cost is the per-thread buffer. `ThreadBuffers` keeps memory from page to page because its comment says fresh allocation costs more than filling. Once the function returns its own image, the `colours` member has no job and goes away. The index vector and palette are then allocated for each page. That is one width-times-height byte buffer, about as large as the scanlines at eight bits per pixel, while the scanlines and deflate buffers stay per-thread. Still, I should compare timings on a typical page before and after. If the difference shows up, an overload that fills a caller-supplied `IndexedImage` could bring the reuse back later.

Inside the encoder, `MakeScanlines` needs another way to hand the palette to `EncodePng`, now that it no longer lives in the buffers. I'll add a `std::vector<ColorRef>&` out-parameter. It is filled only on the indexed path and stays empty on the RGB fallback. `EncodePng` declares that vector, so its local bool `palette` clashes with it; I'll rename the bool `isPalette`. The reserve calculation and `PutPalette` then use the vector's size and contents. `FormFor`, the grey detection and the RGB path stay as they are.

Tests should pin the behaviour the move must keep. The palette must be in order of first appearance, and the indices must be correct. Exactly 256 colours must still give an image, and 257 must give nothing, so the PNG falls back to RGB. The unused fourth byte must not affect matching. Two colours that share a blue byte but differ in green or red must go through the table path and come out exact, including when the clash first appears on a later row. I also want a byte-for-byte comparison of encoded PNGs for a grey page, a two-colour page, a many-colour page and an over-256 page, to show the encoder's output is unchanged.